A BIFF8 workbook can have a SUPBOOK whose sheet names do not fit in one record. Today the reader handles a sheet name cut by a CONTINUE piece wrongly, and the writer emits one oversized SUPBOOK record. Such external-book references should read correctly and round-trip into valid files.

Right now TSupBookList::AddFromRecord reads each sheet name with ReadString16 over the joined data. When a CONTINUE piece begins inside a name's characters, that piece starts with its own flag byte. ReadString16 doesn't know this, so it takes the flag byte as a character and misreads everything after it. On the write side, TSupBook::WriteRecords pushes the file name and every sheet name into one SUPBOOK record, however long that gets.

The reader needs to know where the pieces begin. I'll pass the sorted piece offsets from the record hook through TFormulaHandler::ReadRecord, AddSupBook and AddFromRecord. The default is empty, so other callers keep working. For each character, the string reader checks whether the current position is a piece start. If it is, it takes a new flag byte, and it widens the result if any piece was wide. The record loop that collects CONTINUE data still needs a look, so that it actually records these offsets.

For writing I'll split only at sheet-name boundaries, against kMaxRecordDataBIFF8. That way my own output never cuts a string. A single name larger than the limit would still overflow. The Marker form stays a single record.

Tests should cover two cases. One is a name cut mid-characters, with the pieces in both narrow and wide form. The other is a long SUPBOOK that is written as SUPBOOK plus CONTINUE and then reads back unchanged.